The page tests for the alarm host settings page and the alarm host network page each define a file-local helper called Sample() that builds their canned record. One returns an AlarmHostPara and the other a NetworkPara. If these test sources are ever compiled in the same translation unit, as in a combined or unity-style build, the two helpers collide because they differ only in return type, and the build fails. Each helper should have a name that says which record it builds, so the files can share a unit and readers see at once which fixture is in use.

Right now this file has a free function Sample() that returns an AlarmHostPara. It fills in a fixed host code and the other fields, and the fixture's SetUp hands it to m_sim.SetAlarmHost. The tests then use Sample() as their baseline in two ways. They compare Saved() or m_sim.AlarmHost() byte-for-byte against BytesOf(Sample()). They also copy it into an expected or changed record and adjust a field or two, such as outputDelay entries, zoneType, delayTime, hostCode, mode or hostType. The network page test does the same thing with its own Sample() that returns a NetworkPara with fixed octets, port and MAC.

The trouble is the name. Each helper sits inside an anonymous namespace, so in an ordinary build they never meet. But if the sources are put into one translation unit, both end up in the same unnamed namespace. Two functions with the same name and parameter list that differ only in return type cannot coexist, so the compiler rejects the second one. I should still check how the test target is set up to see whether a combined build is already in place or only planned. Either way, a plain Sample() is fragile, and in a file of many fixtures it also hides which record is being built.

I could wrap each file's helpers in a distinct named namespace, or make Sample a static member of each fixture. Both would work, but both change more structure than the problem calls for, and a fixture member would be awkward to reach from code that might later run outside the fixture. Renaming the helper after the record it builds is the smallest change that removes the clash. It also makes every call site clearer. I'll use AlarmHostSample() here and NetworkSample() in the network page test. Only the name changes. The bodies and the values they return stay exactly as they are, so no expectation moves.

The edge case to watch is a missed call site. If I rename the definition but leave one use behind, an ordinary build fails to compile, which is easy to spot. In a combined build, though, a leftover bare Sample() could quietly resolve to the other file's helper. The types differ, so in most places this still fails to compile, but only if nothing converts implicitly. So I'll replace every occurrence in both files. That means SetUp, the unchanged-save test, the edit and output-delay tests, the typed-terminal test, the reload tests, the host-code test, the out-of-list-values test and the failure tests. The network file needs the same in SetUp, the unchanged-save test, the empty-port test, the failure test and the MAC reload test.

Other page test files may have their own Sample() helpers that would collide in the same way. I should search the test directory for any that remain and rename them by the record they build too. It would also be worth looking for other generically named file-local helpers, such as Check or Edit, that could clash once files share a unit. The ones here are fixture members, so they are probably fine.

No new test is needed, since this changes names, not behaviour. The existing tests already pin down what matters. Saving an unchanged page must send exactly the sample bytes, every edit must reach the module, and failed reloads must keep what was read. They should all pass unchanged after the rename. The real check is that the test target builds, ideally also with the sources compiled together, and that every AlarmHostSetPage and AlarmHostNetPage case still passes.